When footer sums, averages or counts change, a grid column can stay narrower than its footer value, so the total is cut off or shown as overflow marks. This is worst in money columns that draw one cell per digit. Columns should widen on their own to fit their footer value whenever the sums are recalculated, so users always see complete totals.

In this drawing file, two helpers sit in an anonymous namespace. MoneyDigitsOfColumn returns a money rule's digit count for a column, or DigitCellsNone. FooterLeftEmpty says whether a plain column's rule empties its footer because that rule sums another field. Because they are file-local, only the painting code here can use them. The grid needs the same answers when the sum list changes: in TCustomDBGridX::FitColumnsToFooters it has to skip columns whose footer is left empty and tell digit-cell columns apart from text columns. I don't want to copy the rule lookups there, since two copies could drift apart and the grid could then size a column differently from how it gets painted.

So I am moving both functions, and the DigitCellsNone constant, into the money-cells module next to RoundedFooterText and the new FooterFitWidth. The names and case-insensitive matching stay the same. This file then has to pick them up from that module's header, which probably needs to declare them. I should confirm nothing else defines DigitCellsNone. A test should check that painted footers are unchanged, that a digit-cell column widens to digits times cell width plus margin, and that columns whose footer is left empty are not resized.